The script player is tied to the batch tool. The palette program's own `--script` mode needs the same step playing and the same exit statuses, and today it would have to duplicate them. For example, its usage error hardcodes status 2. Both programs should share one script player and report the same exit codes for done, script error and file error.

Today the batch header defines kExitDone, kExitScriptError and kExitFileError itself as 0, 2 and 3, and its Session plays each step with its own logic. A set, a print or a press with queued answers runs against the form there, and a ControlError becomes a ScriptError carrying the step's line. The palette executable also accepts `--script` but returns a literal 2 on a usage error. I am moving the player, the queued input and the line view into a shared script module. Once that is done, the exit statuses have to live there too, or the two programs will drift apart.

I could delete the batch constants and change every caller to use script::, but `using` declarations keep batch::kExitDone and the other names working. Any batch caller or test that uses them probably needs no change. The batch test should still pin down that a clean run returns 0, a bad step or bad command line returns 2, and an unreadable drawing or an unwritable picture returns 3, now through the shared player.